Game data unpacked from a Windows archive on Linux or macOS often keeps its file and folder names as raw CP932 bytes rather than UTF-8. Today the engine turns its CP932 paths into UTF-8 and looks only for that spelling, or for the same name in another ASCII case. Such files are therefore reported missing. Listing a folder also garbles these names, so they don't open again. Files named in CP932 on disk should be found, including in any ASCII case. Their listed names should reopen the same file.

Right now `find_ignoring_case` scans a folder and keeps the smallest entry that `equal_ignoring_case` matches against the UTF-8 name. `system_path` converts the engine's CP932 path to UTF-8 and falls back to `resolve_case`, which probably calls that lookup for each missing component. A name that sits on disk as CP932 bytes can never match its UTF-8 spelling, so it is never found. When a folder is listed, callers such as `near_misses` pass every name through `utf8_to_cp932`, which mangles names that are already CP932.

I'll have the lookup also read each candidate as CP932. To avoid treating a real UTF-8 name as CP932, I only do this when the candidate is neither plain ASCII nor `looks_like_utf8`. I also skip "." and "..". An entry whose CP932 reading equals the name exactly beats any match in another case, and ties still go to the smallest in byte order so the choice stays stable. For example, 表示.txt in CP932 should win over 表示.TXT in UTF-8, while 表示.TXT resolves to the UTF-8 upper-case file. For listing, I'll add `name_from_system`. ASCII and UTF-8 names are converted as before. A name that survives a CP932 round trip byte for byte is kept as it is. Anything else, such as Latin-1, goes through `utf8_to_cp932`'s escape, so it keeps its bytes through the escape. `near_misses` has to switch to it.

The tests need to cover these cases: files inside a CP932-named folder, a case-insensitive hit, exact beating case, the byte-order tie when both candidates are in another case, `is_directory` on the CP932 folder, and all three `name_from_system` paths, including that the escaped Latin-1 name still passes `file_exists`.